The progress window is slow in two ways. A command that steps the bar or sets the detail text with refresh requested many times a second does a full synchronous repaint every single time. Most of its time then goes on painting text nobody can read, and the work itself is held up. Closing the window is slow too: it waits for the one-second timer to tick and confirm the stop, which can take up to about a second. Refreshes should be throttled to screen rate, and closing should return promptly, without losing the timer acknowledgement.

Today StepProgress and SetProgressText both call window->repaint() followed by PumpMessages() whenever Refresh is true. repaint() paints synchronously and in full, so a tight loop pays a whole window paint on every step. The destructor of Tf_qxprogress sets Timer1Tag, then spins processEvents until Timer1 is no longer active. The timer stops only on its own next tick, which can be up to a second away. CloseProgress, and so the caller, is stuck for that long.

For the repaint, I'll put the shared Refresh path in one member, Tf_qxprogress::Refresh. It keeps a QElapsedTimer, lastRepaint_, and does a full repaint() only when at least 16 ms have passed since the last one, which is about one frame at 60 Hz. Inside that window it only calls PumpMessages(), and the pump paints whatever parts were updated. I'd rather not replace repaint() with update() everywhere. The callers ask for a refresh precisely because they may not return to the event loop for a while, so a real paint has to happen at some point. A time gate keeps that guarantee and caps the cost. ShowProgress already repaints the new window, so it should also start lastRepaint_. Starting it there means the first step right after showing doesn't paint again. Because lastRepaint_ is private, ShowProgress has to be declared a friend with the exact signature. The throttling does not apply while the timer is still invalid, so a Refresh before any recorded repaint always paints.

For the close, I don't want to drop the wait. The test CloseProgressWaitsForTheTimersAcknowledgement depends on a real tick seeing the stop request. So, if Timer1 is still active, I'll call Timer1->start(0), which makes the next tick due at once, and then run the same loop. If there is no application instance, the timer is simply stopped, as it is now. The header comments on the destructor and CloseProgress, and the test's comment, need to say the tick is brought forward, not "up to about one second".

Tests should check that CloseProgress still returns only after the tick has acknowledged the stop, and that it now returns well under a second. A rapid burst of StepProgress(…, true) calls should still leave the bar showing the final position once events are processed.